Number formatting for the main window is slow. Every displayed value is turned into digits through the C library's exact long double conversion, and that cost adds up when many labels are refreshed. We want the conversion to be fast for the values the program actually shows, and to fall back to the exact path elsewhere. The results must not change at all, including how ties at the 18th significant digit round. There should be a test that checks this equivalence over many values, both across the range shown in the UI and across the whole long double range.

Today number_text.cpp has a private ToDecimal that calls snprintf with "%.*Le" at 17 decimals and parses the buffer into digits plus exponent. glibc does this exactly, rounding half to even, but it is slow. FormatFixed and FormatShortest both go through it, and Cut has its own carry loop for rounding up. My plan is to move the representation into a shared header as DecimalExpansion, with kExtendedDigits, and to add RoundUpLastDigit so that Cut can reuse the carry. ExpandDecimal will use 128-bit integer arithmetic when the exponent allows it, and snprintf otherwise. I will keep the printf version callable as ExpandDecimalWithPrintf, because it makes an exact oracle for the test. Writing a faster printf or caching strings would not help: the slow part is the conversion itself, and a value-range fast path covers every value the window shows.

The fast path can go wrong in a few places. Ties at digit 18 have to round half to even, not half up, so I am seeding values like 1234567890123456785 and 1234567890123456775 that land on either side. A carry can run into a 19th digit, as with 9999999999999999995, and mantissas near 2^64 such as 18446744073709551615 need checking too. Small fractions such as 0.3 and 1e-18 need checking too, and so do the sign and zero handling.

The test compares the two paths exactly on digits, exponent and sign, using 200000 random full-width mantissas with alternating signs and a fixed seed. It runs twice: once with exponents from -70 to 70, the displayed range, and once from -16400 to 16380 to exercise the fallback. I also want benchmarks. The FakeWindow write log would grow without bound during them, so it gets a recordWrites switch.